On the General settings page, the agent picture preview is drawn stretched to fit its button, unlike how the today window shows it. It should be shown at its own size with its corner colour left out. The page should also tell users the largest picture size the frame accepts.

Right now CGeneralPage::Load binds picture_ to IDC_GENERAL_AGENT every time settings are read, and then the button draws through DrawFitted, which scales the bitmap into the button's rectangle. The today window instead leaves the colour of pixel (1, 1) out, so the preview doesn't match what users will actually see. Bind already ignores a second call via bound_, but binding is one-time setup, not loading. So I'm moving it, together with the new one-time setup, into an OnInitPage override. That setup calls KeyOutCornerColour so Draw takes the keyed path: fill with COLOR_BTNFACE, then TransparentBlt at the picture's own size, clipped to the box. It falls back to BitBlt if the key pixel is invalid or the blit fails.

The hint text comes from IDS_PICTURE_HINT, formatted with TemplateSize's cx and cy through snprintf into a bounded buffer and set on IDC_GENERAL_AGENT_HINT. The .rc file still needs that string and the static control added, which probably needs a look. Load now keeps the reading of agent_bmp and what follows it, but no longer the binding. A test could use the new control verb of the e2e tool to check that the hint control is visible on the page. It should also check that reloading settings still shows the stored picture.